The serial I/O layer misbehaves at its edges. Asking for a read time-out larger than the millisecond field can hold silently wraps it into a tiny wait, so a huge value gives a wait of under a second. A very large per-byte write multiplier can overflow the deadline arithmetic. When the adapter is unplugged, reads, buffer clears and sends should fail at once rather than sit out a long time-out or report a drained line. The flow-control choice made at init should also reach the line itself. Tests should pin all of this down without being able to hang the suite.

Today sio_set_timeout multiplies the seconds by 1000 in 64 bits and then casts the product straight to the 32-bit ReadTotalTimeoutConstant. Anything past 4294967 seconds therefore keeps only the low bits: 4294968 seconds becomes 704 ms. A negative value is cast the same way, so it also ends up as some arbitrary wait rather than zero. My fix is to clamp in sio_set_timeout: below zero becomes 0, and above PLAT_MAXDWORD becomes PLAT_MAXDWORD. Rejecting those values is the other option, but it would break callers that pass "very long" and mean exactly that. Saturating keeps their intent. sio_get_timeout should then read back 4294967, the whole seconds the field really holds, not the value that was asked for.

The same kind of overflow affects write deadlines. The write total is multiplier × count + constant, and with a MAXDWORD multiplier and a block of a few kilobytes, the result in nanoseconds no longer fits an int64. Added to the current clock, it can wrap into the past, so the transfer would give up at once. I want one rule everywhere: a span the clock cannot hold means no limit, INT64_MAX. The platform layer gets small helpers to compute the total in 64 bits and add it to a start time without overflow. The sio layer needs an equivalent deadline for its send path, because it adds a transmit-time allowance on top.

For flow control, the sio test so far only checks the state struct: fOutX, fOutxCtsFlow and the rest. Nothing checks what actually reached termios. An XON/XOFF line may be a three-wire cable, so CRTSCTS must be clear there, or a floating CTS stalls every write; IXON and IXOFF must be set. In hardware mode it is the reverse. I want the test to read the descriptor's c_cflag and c_iflag through plat_serial_descriptor. On open, the platform layer should derive fOutxCtsFlow and fRtsControl from CRTSCTS instead of always reporting RTS enabled. Otherwise the state read back after open would contradict the line.

The hang-up case is the subtle one. After the simulated line closes, sio_read_data with a 1,000,000-second first-byte wait must return an error with zero bytes done, not block. sio_clear_buffer must not treat the silence of a dead line as a drained buffer. sio_bytes_waiting should report an error and 0, and sio_send_data should fail too. I still need to check exactly how each of these paths reacts to POLLHUP today. Probably some of them only notice it after the time-out runs out. The time-out itself must survive the failure: sio_get_timeout still returns 1000000.

A test that can block forever is worse than a failing one, so I'll add a bounded helper. It runs the call on its own thread and waits up to 30 real seconds on a condition variable. If the call is still running, it records a failure, closes the port's descriptor to unstick the call, and then joins. The platform test gets a matching bounded_read. That test also has a watcher thread peeking at error counters while the owner clears them, so the counters need a lock, and each side needs its own baseline.

Tests should pin these values. Setting 4294967 seconds gives 4294967000 ms, 4294968 gives PLAT_MAXDWORD, and -1 gives 0. With a MAXDWORD write multiplier, a 4096-byte send succeeds in full and arrives at the peer. A dead line makes read, clear and send fail promptly, and the time-out setting stays unchanged.